Newest-first composite files are costly to keep on disk as rows come in: because a new row goes at the top, every write has to rewrite the whole file, and doing that for every row makes the total bytes written grow with the square of the file size. I want newest-first files rewritten only when the row count has doubled since the last successful write, so total writing stays within a small multiple of the final size. A failed write must not corrupt the file. An explicit flush must always leave the complete file on disk.

For oldest-first files, new rows can probably be appended, but newest-first files put the latest row at the top, so each update means writing out the whole file. If that happens on every add_row, the cost is quadratic. The fix is a rewrite policy chosen in the CompositeFile constructor. Under it, a newest-first file is written whole only when the row count reaches double the count last written. Between those points the disk holds an older but whole file. flush() then writes out whatever is still pending. I prefer this to a fixed row interval because doubling keeps total bytes written within a constant factor of the final size however long the file grows, and it keeps the file on disk a valid prefix that is never partly written.

The edge that matters is a failed write. The doubling has to be measured from the last count that actually reached disk, not the last one attempted. Otherwise a failure would leave the file stale until some far-off threshold. Starting from one row on disk, when the write at two rows fails, the third row already meets the threshold and is written. The next write then waits until six rows. flush() must report success, and once the file is complete a second flush must not write at all. The writer has to be injectable so the test can make one chosen write fail.

The test should check the exact number of rows on disk after each add_row, both with no failure and with the second write failing. It should also check that the final bytes after flush are exact and that bytes_written stays under three times the final size. A repeated flush must make no new write, and the folder must hold only the target file, with no leftover temporary files.